When a cache item's written bytes pass the save threshold, the writing thread stops until ".data" is flushed to the disk and the ".info" index is rewritten. This happens under the item's lock, so a download stalls on every periodic save. Periodic saves should happen off the writer's path. An explicit Save() must still return only once both files are on the disk. A disk that refuses data must still cause writes to fail, not pass silently.

Today save_locked flushes the write store and then, still holding m_lock, calls m_disk.Flush() and SaveInfoFile before it clears m_changed. write_segment_locked calls it whenever m_bytes_since_save passes save_every_bytes, or when everything is held. So each of those writes pays for a full disk flush plus an index write, and every other caller waits on the lock meanwhile. The order is right: ".data" must be durable before the ".info" that points into it is written. It just does not belong on the writer's thread.

I'll give the item a saver member. It is built from m_info_path and m_disk, so I declare it after both. save_locked hands it the header and a copy of the table and returns at once. The saver keeps the same ordering: flush first, then write the index. Because the work is asynchronous, an error now shows up late. The next save_locked picks it up through TakeFailure. From then on a new m_write_through flag sends every write straight to the disk, and a refused write fails immediately rather than looking stored. flush_write_store_locked sets the same flag when it loses segments. Save() is different: it drains the saver and reports any failure, so callers still get the full guarantee. The saver must be stopped before ".data" closes, both in the destructor and in CloseForGood.

Tests that relied on saves being synchronous need adjusting. The crash test that copies ".info" and ".data" mid-write has to advance a fake clock and settle it, so the save after the first 1 MiB is really on disk before more segments arrive. The unpaced-download test should assert ordering through the debug log rather than counting data events before the first tick.